When hundreds of devices answer one batch at the same moment, the receiving socket's default kernel buffer overflows and acknowledgements are dropped. Each lost reply costs a retry or a failed device. Replies from large installations should be absorbed without loss.

Today TReceivingThread::Start opens FReceiverSck and sets it up. If setup fails it closes the socket and returns false. Otherwise it starts ReceiveLoop, which wakes every kReceivePollMs to check for a stop request. The socket keeps whatever receive buffer the kernel gives by default. A burst of datagrams from many devices answering the same batch arrives faster than the loop drains it, so the kernel silently discards the overflow.

I'll give TUdpSocket a SetReceiveBufferSize wrapper around setsockopt with SO_RCVBUF, in the same style as SetReceiveTimeout and SetBroadcast, and call it in Start with 4 MiB before the thread starts. The kernel may grant less than that. I'll ignore the return value on purpose: a refusal only leaves the default size, and refusing to start would be worse than today. A test could check that Start still succeeds when the option is refused, and that a burst of replies is received in full.